The German message 11161, which tells the user which programs have the serial port open, reads awkwardly. "Den Anschluss hält" is a singular verb in front of what may be a list of programs, and it is stiff. It should read naturally so users understand which programs to close.

In textTable, entry 11161 currently says "Den Anschluss hält: %s. Prüfen Sie danach erneut." The %s is probably filled with one or more process names holding the port. "hält" is singular, so it reads wrong with several names, and "halten" is not how a German user thinks of a program using a port. I am rephrasing it as "Geöffnet haben ihn: %s.", which uses the ordinary verb "öffnen". The plural fits a list of programs. With a single name it is still acceptable German. The "ihn" refers back to the port, so this text probably always follows a sentence that names the Anschluss. I should check where 11161 is emitted to confirm that.

The message must keep exactly one %s and the trailing "Prüfen Sie danach erneut." This keeps the formatting call and the related 11160 text consistent. Only the German wording changes, and the key stays 11161. If other languages have an equivalent entry, they may need a look for the same singular/plural problem. A test should check that 11161 has exactly one %s placeholder and that formatting it with a comma-separated list gives the expected sentence.